The update dialog tests build and exercise the dialog without the application's program style applied, so they check widgets under a default Qt look rather than the one users actually see. The tests should run against the same styling the real program uses, so that layout- or style-dependent behaviour is covered faithfully.

UpdateDialogTest constructs the update dialog directly in its test slots and checks progress and log-detail behaviour, but nothing sets up the program-wide style first. In the real application the style is probably applied at startup, so under test the dialog falls back to whatever default Qt style the platform gives. Anything that depends on style (sizes, visibility of the details area, palette) may then differ from production, and the tests verify the wrong thing.

The cleanest fix is to apply the style once for the whole test class, in Qt Test's initTestCase slot, by calling gui::ApplyProgramStyle from gui/app/ProgramStyle.h, rather than repeating it inside every test function or hand-building a style in the test. That keeps each test untouched and mirrors the application's startup order. I still need to confirm that the test target links the code behind ProgramStyle, and that applying the style works under whatever QApplication the test support creates. Existing assertions should keep passing; if one fails, that is probably a real difference users would see.